Saved filters are read and written through their own QSettings, outside the shared preferences writer. A saved-filter read can stall behind a slow disk sync, and a filter just stored may not be the one read back. Saved filters should go through the same path as other preferences, so reads never wait on the disk.

Today SavedFilterStore::load opens its own QSettings to read the key, and store writes the encoded list with setValue followed by a blocking sync() on the calling thread. Every QSettings in the process shares the file's lock, and a sync holds that lock until the file is on the disk. So a plain QSettings read can stall while the writer thread is syncing. The store's own sync also blocks the caller. I want both paths to go through PreferencesWriter: use instance().value(key) to read and instance().write(key, encoded string) to write. That way a filter just stored is read back from the writer's unwritten entries, and the write happens off the calling thread.

That alone is not enough, because PreferencesWriter::value still falls through to QSettings while a batch is being written. So the writer needs to snapshot the file's entries when a batch begins and answer from that snapshot while it writes. A test should hold the sync with a preload gate. It should check that both an entry read before and an entry never read yet answer promptly with their stored values.